The colour-code (mind master) game's through-the-menu test only plays one game at difficulty 2. It never checks that a win at the other difficulties reaches the name-entry page, returns to the menu and lands in the saved top-ten file. The money game's test has the same gap, and both repeat the same menu-driving steps by hand. The screenshot test also builds its own output paths from an environment variable. I want the menu-to-top-ten flow covered at every difficulty, with the play sequence and screenshot paths handled the same way across game tests.

Right now `PlayFromTheMenuToTheTopTen` builds a `MainMenu` and a `MenuDriver`, sets `menu.difficulty = 2` and starts game 6. It skips the countdown, plays one wrong row and then autoplays to a win. Then it waits up to 3.0 seconds for page 55, types "Ole", presses return, and checks that `mindmaster.sav` holds exactly one entry with play count 1. None of that runs at difficulties 0 or 1. The money test runs the same sequence almost line for line, only with a different game number, difficulty, name, save file and game-specific moves and checks. That duplication is why the coverage stays thin: adding another difficulty means copying another twenty lines.

I plan to move the menu round trip into a shared helper in `support/game_play.h`. `PlayFromMenu` takes the game number, the difficulty, a callback that plays the game through a `PlayDriver`, and the name to type. It returns a `MenuPlay` that records the end state, whether the name was asked for, whether we ended back in the menu, and the play time. Each test then keeps only what is specific to its game: the `dynamic_cast` to `DG_MMaster`, the wrong row, the autoplay, and the `currentRow == 2` check. I will wrap that in a loop over difficulties 0 to 2. I still need to check that the helper keeps the old wait on page 55 with a sensible timeout and checks that `activeGame` is cleared. The test now only sees the flags, so those checks have to live in the helper.

The looping changes what the save file looks like. The file persists between iterations inside one test, so `playCount` grows to `difficulty + 1`, and the entry count is no longer exactly one. I do not want to depend on how the top ten sorts entries. So I give each difficulty a distinct name (Ole, Ida, Max) and search the entries for that name. Then I compare its grade with `1 + playTime / 120` within 1e-4. That assumes the grade formula does not depend on difficulty. The old test only checked difficulty 2, so I need to confirm this holds at 0 and 1 before I trust the expectation. Since the callback is a void lambda, an `ASSERT_NE` inside it only returns from the lambda. The helper's returned state then shows the failure through the end-state and menu checks.

The screenshot test reads `DENKAR_SHOTS` with `std::getenv` and glues the result onto names that start with "/colour_" and end in "_task.png" or "_end.png". I will route this through a shared `ShotPath` helper. It returns an empty string when no output is wanted and otherwise a full path. The names therefore lose their leading slash and their extension. I need to make sure the helper adds the separator and ".png" itself, or the saved file names will change. With this, `<cstdlib>` and `menu/main_menu.h` are no longer needed here.

The money test gets the same treatment. It loops over all three difficulties with its own names, and expects `rightCount` to equal `taskCount` instead of a fixed 6, because the task count probably varies with difficulty. That file also repeats the middle-of-field arithmetic for the change field, which a small `MiddleOf` helper can absorb.

The tests should pin down four things at each difficulty. A win ends in `GAME_STATE_ENDED`, the name page is shown, and the app returns to the menu. The save file's play count goes up by one per game. The entry stored under the typed name carries the expected grade for that game's play time.